Today the Rover's status shows only what the correction stream holds. It says nothing about the receiver's own solution: its fix, satellites, HDOP, correction age and station. Users cannot tell from the live line, the log or the service status whether the corrections are turning into a fix. The status should carry the receiver's current solution, how it has gone over this connection, and warnings when the solution goes wrong.

Right now StreamWatch::Begin resets the summary line and the stream warnings. Publish builds the base or rover line and asks warnings_.Due for StreamWarning objects, then moves their text into status.streamWarnings under the lock. Nothing watches what the receiver reports about itself. RoverSession::Forward passes receiver bytes through the GGA override, so the receiver's own sentences go by without being read. I will feed them to a SolutionWatch held in StreamWatch, before the override rewrites them. Reading the override's output instead would give the overridden position, not the receiver's solution. Keeping this in StreamWatch means the existing Begin and Publish points carry it, and SessionStatus and SessionSnapshot only need two more fields.

In Publish I turn the stream warnings into plain strings first. That lets the solution warnings, which are already strings, join the same list. Only the Rover calls solution_.Look and solutionWarnings_.Due. Begin has to restart the solution watch at `now` and clear status.solution and status.solutionTimes, and Reset clears them too. Otherwise a new connection shows a stale fix. The Look and Due work happens before the lock is taken, so the lock is held only for the copy. The fuzz test should check that the solution read from one whole block matches the solution read across split reads. It should also check that its numbers stay in range: satellites at most 999, station id at most 4095, HDOP and age non-negative and bounded.